The task lists keep each row as display text, so the program recovers a task's due moment by parsing the "Due" column text back into a date and time. That parsing depends on the locale format and has to cope with two-digit years, twelve-hour times and texts that name no real day. Rows should be backed by the stored entries themselves, so that due moments and other fields come straight from the entry and no shown text is ever read back. The tests that only exist to check that reading should go with it.

In this test file, dueTextsReadBack and unreadableDueTexts exercise TDueMoments::read. The first sets the locale format from QLocale for "C", "en_US", "en_GB", "de_DE" and "ja_JP". It turns a moment into DayNumber::displayText and expects read to return that same moment, asking twice because every cell of a row asks. The second expects no moment for empty, blank, wordy, raw day-number and impossible-date texts. These tests guard a round trip that only matters because rows hold text and not entries.

The lists are moving from QTreeWidget items to a model behind QTreeView, and the tests elsewhere read rows through a probe that exposes the entry. That is why one of them checks row->entry->modified in place of a "0" in a LastModified sub-item. Once the task state and the Due cell get the moment from the entry, parsing the shown text has no job left. So I drop both tests rather than keep pinning locale edge cases for a path nothing should take. Whether TDueMoments itself loses all callers, and can be deleted with its header, still needs a look across the project. The same goes for includes and helpers in this file, such as SetLocaleFormat, QLocale and std::optional, which the remaining tests may no longer need.

The DecideTaskState cases above and the stateFont tests below stay as they are; they work on moments and states, not on text. What still has to be pinned down is elsewhere. The Due column must keep showing DayNumber::displayText of the entry's moment, and task state must follow the stored moment whatever the locale. A task whose reminder is missing, not a number or not a known lead time must leave the editor empty, with nothing saved into it or into the entry loaded before it.